Kestrana relays connections, but afterwards there is no record of which connections passed through each mapping, how many bytes went each way, how long they lasted or why they ended. Users want to ask for a per-connection log written to a file they name, or to standard output in the mode without a window. The option must appear in the usage line and in the help text, and a missing file name must be reported as an argument error.

ParseCommandLine knows only --no-window, --help and --version. Any other argument that starts with a dash sets "unknown option", and any other argument sets "unexpected argument". I am adding "--log" with a value. It takes the next argument as the file when one exists and is not empty. When that argument is missing or empty, Error becomes "option '--log' needs a file". I am deliberately not rejecting a next argument that starts with a dash, so "--log --no-window" names a file called --no-window. This is simpler and predictable, and a test should pin it. The "-" value passes straight through, because whether it is allowed depends on the window mode, and the program's entry point checks that later.

UsageText and HelpText change to match. HelpText describes the log's tab-separated format, the header line written when the file is new, and "-" as standard output with --no-window. The exit-status paragraph now also says that "--log -" together with the window gives exit code 2. The tests should cover the parsed LogFile, both error messages, and the usage and help text mentioning "--log FILE".